Some lines in the zipbase build tool run past the project's line-length limit and do not follow its formatter style. Examples are the prepare condition for the area-code update and the summary message in addAreaCodes. The wanted outcome is source that matches what the formatter produces, so that formatting checks pass and future changes stay free of unrelated whitespace churn.

In addAreaCodes, the condition that prepares "UPDATE places SET area_codes = ? WHERE rowid = ?" starts with "ok = ok &&" on one overlong line and puts the "== SQLITE_OK" continuation on the next. The printf that reports how many places got area codes by city and how many by the nearest named place is also too long for one line. Neither line matches the formatter's output. The same drift shows up elsewhere in the project, in the builder's main and in the tests, so this is a formatting pass rather than a behaviour fix.

I will apply the formatter's layout. After "ok = ok" the break comes before the "&&" operand, with "== SQLITE_OK" indented below it. The printf arguments wrap so that "near" lands on a continuation line aligned with the open parenthesis. The format strings, the SQL text and the logic stay exactly as they are, so the output and the error message do not change. No new test is needed. The existing tests and a formatter check should pass unchanged.